The record field helpers `fields::optional` and `fields::omitted_when_none` accept any member type, even though their behaviour (missing key or null reads as none, none written as null or left out) only makes sense for `std::optional` members. Declaring one on a non-optional member should fail to compile with a clear message, not misbehave later.

Right now `fields::optional` and `fields::omitted_when_none` just build a `FieldDef` with `Presence::kOptional` for whatever `M R::*member` they are given. Their comments assume the member is a `std::optional`, because that is the type that can hold "none". Nothing enforces this. A mistake like pointing `optional` at a plain `int` member compiles. The error then shows up deep in codec instantiation, or as odd read or write behaviour, far from the field declaration.

I'll add a small variable-template trait, `kIsOptional`, that is false in general and true for `std::optional<T>`. Each helper gets a `static_assert` with a message naming what went wrong. That makes the failure point at the declaration. `required` stays unconstrained because any type can be required. The trait needs `<optional>`, which is probably already included, but I should check. A compile-fail test would pin this down, and existing field tables still need to build.